The EXIF byte-order turning, where a block is rewritten in the other byte order, is being dropped from the metadata code, along with its test. The metadata-writers fuzzer still reaches for it: bit 0 of its first input byte turns the EXIF block before it goes into the record, and it includes the separate meta headers directly. That leaves the fuzzer depending on something that no longer exists. It should build again and keep exercising the writers with the blocks as given. The input description should say which switch bits still mean anything, so that corpora and readers of the harness are not misled.

Today the harness parses the input, wraps the EXIF bytes, and, when switches bit 0 is set, passes the block through turnExif. That helper checks for at least 8 bytes and reads the order mark at offsets 6 and 7. It asks KX_ExifWithByteOrder for the opposite order and falls back to the original block on any error or null result. With KX_ExifWithByteOrder and KXExifEditor::Turned leaving exif_edit, that call has nothing to compile against. The helper, the bit-0 branch, and the header comment's description of bit 0 all have to go.

I could replace the turning with a local byte swap in the harness. I'd rather not: that would mean reimplementing a TIFF walker just for fuzzing, and it would test my own walker, not any product code. The writers still see both byte orders whenever the fuzzer produces blocks marked "II" or "MM", so coverage of either order remains. Bit 0 becomes unused. I'll say in the comment that the bits other than bit 1 are not used, rather than reassigning bit 0. Reassigning it would change what existing corpus entries mean. Since exif is no longer reassigned, it can be const, like iptc.

For the includes, the other users are moving to a single core/meta/meta.h in place of the separate exif_edit and texts headers. The harness does the same. It still needs KXOSpecialInfo and whatever text helpers it calls, so I should check that meta.h pulls those in. No new test is wanted. Building the fuzzer and running it briefly over the existing corpus should show that inputs with bit 0 set now take the same path as those without it, and that the writers' checks in fail() still hold.